A file stream opened on a directory or on a pipe is not refused up front, as a missing file is. A pipe opened for reading can block waiting for a writer, and a directory may not fail until later use. Positioning that fails is also ignored silently. I want a directory or pipe refused at once, with EFOpenError or EFCreateError and the system's reason. I want a failed positioning to raise EStreamError and leave the stream where it was.

Today openForReading opens with O_RDONLY and takes a shared flock, and openForCreate opens read-write, takes an exclusive flock and truncates. Neither checks what kind of file it got. A FIFO with no writer makes the read open block. A directory may be refused by open itself for create, but for reading it may only fail later. Position returns the result of lseek unchecked and SetPosition drops it, so a seek error goes unnoticed. I plan to fstat the handle after opening and refuse a directory with errno set to EISDIR. I also refuse anything lseek cannot position in, which covers pipes, so the check stays general rather than listing file types. The read open uses O_NONBLOCK so a writerless pipe returns straight away, and the flag is cleared with fcntl afterwards. Both paths close the handle while keeping errno, so the existing open and create errors carry the right reason. Seeking goes through one helper that throws EStreamError.

The tests make a fifo in the temp dir and check that load and save both throw for the directory and for the pipe. They confirm that the load message from the directory contains strerror(EISDIR). Another test checks that SetPosition(-1) throws EStreamError and that Position still reports 0. The header comment needs updating to cover this behaviour.